Saving an index document reads the whole old index.db before it writes anything, while loading already reads that file a piece at a time on a worker and starts using it early. Saving should read the old file the same way, so large indexes start saving sooner.

The load task keeps its piecewise reader private. A nested struct, PiecewiseRead, holds the buffer, atomic size and progress, and stop and status flags. A static ReadPieces fills it from a RegularFile in 1 MiB pieces, refusing non-regular files and anything over the 2 GiB cap. Its constants sit in an anonymous namespace in the task's source. The save task cannot reach any of this, so it reads the old file into a plain QByteArray with a "read" flag. I don't want the save task to depend on the read task's internals, for example through a friend declaration. Instead I move the struct, its wait helper and the reader into the shared index.db header and source as a standalone type and free function. In this header that means dropping the nested declarations, forward-declaring the shared struct, and retyping ReadItems.

On the save side, the old buffer becomes a shared pointer to the shared struct. Before the bytes are released, the save task has to wait until the worker is finished, so the shared struct needs a wait-until-finished helper. Lookups into the old file must settle for fewer bytes when the file is shorter than expected or its read fails. Tests should check that loading is unchanged: the size cap, refusal of non-regular files, a file cut short after it was opened, and cancellation. They should also check that saving still reuses stored records correctly when the old read ends early.